When a FOR statement's line is broken and the run reads on into the lines below, the checker says the run swallows those lines outright. That is wrong: the loop's NEXT jumps back to the line after the FOR, so on later passes those lines run as written. The warning should say the swallowing happens only on the loop's first pass. If the NEXT is itself swallowed, there is no later pass, and the plain wording should stay. Separately, a comment at the very start of the text should not make the removal fix look at characters before the text begins.

The read-on warning is built when a statement's line spills into later lines. To qualify a FOR's spill, readOnInto needs to know two things: that the spilling statement sits on a FOR's line, and where that loop's NEXT is. So checkFor records the line the FOR starts on, in forLine_, taken from lineStart_ before stepping. It also records the last NEXT already known for the loop variable, in forNext_, read from lastNext_ by the variable's letter. I am assuming lastNext_ holds the last NEXT of each letter; that needs a look. I take the variable only when the token after loopVariable really is a Variable. Otherwise forNext_ stays null and no first-pass wording is given, which is better than guessing from the fallback 'i'. readOnInto then sets the chain's "on the loop's first pass, " prefix. closeChain and closeChainAt drop it again when that NEXT lies before the point the run picks up, because a swallowed NEXT means no later pass.

The second point is blanksBefore. It walked backwards over blanks with no lower bound, so a comment at offset zero would read at[-1] outside the text. It now takes the text's start and stops there, so every caller in this file passes text_ (stray, endStatement, and the rem check elsewhere). Tests should cover three cases: a FOR line reading on with its NEXT below the swallowed range (prefix present), the same with the NEXT inside the range (prefix absent), and a comment as the text's first characters getting a fix that starts at offset zero.